Select Multiple does nothing in this build. The menu entry and Alt+F3 start out disabled, and choosing the Select Multiple source and pressing Scan only leaves a comment behind. A user should be able to open a dialog, tick several drives or custom folders, and scan them all together with OK. F5 should then repeat that same choice without asking again. The ticks should be remembered between openings. The Language dialog is also still disabled and should work too. Folder picking and message boxes should look and behave the same wherever they appear in the window.

Right now actScanExecute handles folders, MFT and CSV sources. For anything else it falls through to a comment saying Select Multiple is not part of this build, so DT_MULTIPLE silently does nothing. The folder branch builds its own window-modal QFileDialog named dlgSelectFolder, connects fileSelected, and opens it. ShowMessage also builds its own QMessageBox inline, with a translated heading chosen by icon, WA_DeleteOnClose, and NonModal. The new Select Multiple dialog needs an Add Folder button that opens the same folder picker. The main window and that dialog should share one picker and one message box rather than copy that code a second time.

So I move the folder picker into a PickFolder helper in ui/folder_picker.h and the message box into ShowMessageBox in ui/message_box.h, and I call both from here. The old lambda checked that the folder was non-empty. The callback now only checks Busy(), so I am probably relying on PickFolder to skip empty selections, and I need to confirm that it does. The helper has to keep the object name dlgSelectFolder, because a test looks the picker up by that name under the Select Multiple dialog. It also has to keep the never-waits behaviour, because no event loop may run inside the handler.

For DT_MULTIPLE I follow the existing TScanSender split. The Scan button, which Alt+F3 and the source list also reach, calls FSelectMultiple->ShowFor(FSources). Any other sender, such as F5, calls StartMultipleScan, which repeats the last choice. The dialog lives as long as the window, so its check marks survive between openings; I create it once in the constructor. Its accepted signal refreshes the drives, because custom folders may have been saved. It then stores CheckedSources in FMultipleSources and starts the scan. StartMultipleScan returns early when FMultipleSources is empty. That covers F5 before any OK and an OK with nothing ticked. Otherwise it builds a TScanRequest with Sources and Multiple set, and hands it to StartScan.

Outside this file, actSelectMultiple and actLanguage switch from TStart::Later to TStart::On and get connected. The header gains StartMultipleScan, actLanguageExecute, FSelectMultiple and FMultipleSources, plus a forward declaration of TfrmSelectMultiple. The Language dialog opens window-modally. When it is accepted, it sets the language only if an entry is chosen.

Tests should cover several paths. Opening by action and by Alt+F3 should both show frmSelectMultiple. Adding a folder through btnAddFolder and the picker should make that folder appear in clbDrives. Ticking entries and pressing OK should scan exactly those sources. Escape should cancel with no scan. Check marks should persist when the dialog is reopened. F5 after OK should rescan without showing the dialog. Custom folders should be written to the config file.